The helper that counts how many logged pairs belong to a given unit only exists inside the Slurm campaign test fixture, and it hardcodes ten M formulas per unit and the fixture's own logs directory. Other campaign tests need the same count, for different directories and unit sizes, without copying the helper. It should be shared and take those as inputs.

Right now SlurmCampaignTest has its own unitRequests(int unit). It calls requested(path("logs")) and counts the pairs whose M, parsed with atoi from offset 3 of each "<letter> <M> <V>" string, divided by 10 equals the unit. The ten and the logs path are fixed, so any other fixture that wants a per-unit count has to write its own copy. I'll move it into CampaignTest as a static next to requested(). It will take the directory, the unit and the number of M formulas per unit, so it does not depend on the fixture's path() and works the same way requested(at) does. The counting logic stays as it is, only with mPerUnit in place of 10.

requested() already leaves out the seed requests, so the count is still only of real pairs. The one caller in the Slurm test will pass path("logs"), 1 and 10, which keeps its meaning. That test still has to wait for more than 100 unit‑1 requests before it runs scancel on that array task. I'll also check that count_if and atoi are available where the shared helper ends up.